The New Game dialog accepts any text as a game name. Someone can type a name with slashes or backslashes, a name that starts with a dot, one with control characters, or the global profile's own name in any letter case. The game's profile is named after the game and sits beside the global one, so these names point at the wrong file or at the global profile itself. The dropdown of installed games also lists plain files, such as the game program and its libraries, and hidden entries. It should offer only real, non-hidden game folders. A bad name should be refused with an explanation, and the dialog should stay open so the user can fix the name.

Today gameCandidates walks every entry that findFiles returns for "*.*" and keeps whatever offeredAsGame accepts. offeredAsGame rejects only ".", baseq2, docs, vexa, names with a three-letter extension and, through its first-character test, "..". So an executable or library without a three-letter extension, or a hidden entry such as ".hidden", shows up as a game. In btnOkClick, any non-blank text goes straight into GameName. The game name becomes "<name>.vexa" in the profile directory, and nothing stops "Global", "../x" or "a/b" from arriving there.

I'll tighten the candidate list in two places. Any leading dot now rejects a name, which covers "." and ".." and hidden folders alike. gameCandidates then also requires that the entry is a directory, checked with QFileInfo on the path joined through QDir. I keep the name check in offeredAsGame and add the directory check in gameCandidates, because the directory check needs the Quake 2 path and the name rules don't.

For typed names I add a free function, gameNameProblem, that returns an optional message. Putting it in a free function rather than inline in btnOkClick keeps it testable without a dialog. It rejects ProfileKeys::GlobalProfileName compared case-insensitively, so "GLOBAL" must not pass. It also rejects a name with a leading dot, a "/" or "\", or any Other_Control character. To report the problem the dialog needs a Prompts reference, so the constructor gains a Prompts& parameter. Every caller that builds TfrmGameInput has to be updated, and I still need to find them. The declaration and its comment change in the header to match. A blank entry still clears GameName and accepts, as before. A rejected name shows the error and returns without accepting, leaving the text in the box to be fixed. A valid name is stored untrimmed, as it was before.

Tests should pin down several cases. gameNameProblem should return nullopt for ordinary names like "ctf". It should return a message for "global" in any case, for ".hidden", "a/b", "a\b" and a name containing a control character. gameCandidates on a temporary directory holding a folder, a file without an extension, a hidden folder and baseq2 should return only the ordinary folder, in lower case. On the dialog, OK with a bad name should leave it open and raise one error through a fake Prompts, while OK with blank text should still accept with an empty GameName.